The main window, the progress box and the user-switch dialog are still called TForm1, TForm18 and TForm19 in the code. Those numbered names say nothing about what each window does, so the database menu and other code that holds on to them is hard to read and review. They should carry descriptive class names that say what each one is, used the same way in every file that mentions them. Program behaviour must not change: the same menu commands, dialogs and progress display as today.

In this file the database menu works through the main window class. CopyProgress creates the progress box for its parent widget in its constructor and holds it in a QPointer, so the same box serves all the steps of a copy. WindowHost keeps a reference to the main window for its dialogs, its busy state and endProgram(). DatabaseMenu and installDatabaseMenu both take the main window by reference. Every one of these spells the window types as TForm1 and TForm18, and a reader cannot tell from those names what the types are.

I am renaming the classes themselves: TForm1 becomes MainWindow, TForm18 becomes ProgressBox and TForm19 becomes UserDialog. I could instead add type aliases and leave the old names in place, but then both spellings would stay in use and the unclear names would never go away. So every use moves to the new name. That covers the forward declarations and the reference members in the DatabaseMenu header, UpdatePage's constructor and its m_window member, the connect calls in UserDialog, and the static instance(), the constructor and the page-building code of the main window. QPointer needs a QObject type, and ProgressBox is still the same widget under a new name, so CopyProgress works as before.

Qt object names are separate from class names and may be what tests or findChild lookups rely on. UserDialog keeps "TForm19" as its object name, and the object name "DatabaseMenu" stays the same. The main window's object name becomes "TForm1", so I still need to check which code looks it up by name. Nothing in this file changes at run time. The tests should confirm that the project builds, that the seven database commands are still connected and enabled after installDatabaseMenu, and that a test host set in place of the window host still receives the calls.